The tests build expected hex text for table columns with Hex8, and other test files parse it back with ParseHex32. Each helper is named after one width or type, and several test files carry their own copies of such helpers. I want the tests to share one hex-text formatter and parser under consistent names, so the expectations read the same way everywhere.

In this head-table test, the expected Pos column text for record 255 of the big-count listing comes from Hex8(16 + 255 * 14). The expected Pos text of the record after the cut long name comes from Hex8(16 + 8 + 605). Neighbouring test files do the same for Start, Size and Pos, and the ISO reader tests read cells back with ParseHex32. I am moving every caller to a shared pair, HexText and ParseHexText. Probably a shared test header already provides or will provide them, and I need to check that this file picks it up. The Size expectation here stays the literal "00000005", so the literal still pins the eight-digit zero-padded form.

The rename only holds if HexText gives exactly the text Hex8 gave for these values: eight zero-padded uppercase digits, like the "0000000A" expected elsewhere. A test that pins this would compare HexText of a small value against a literal. All other Hex8 and ParseHex32 callers across the test files have to move at the same time, or the build breaks.